Encoding detection for loaded text is defined twice. The platform function decides UTF-8 versus Windows-1252 from whole bytes, and the editor repeats the same rule line by line, with its own 4 KB head size. The two can drift apart, so a file might be read differently depending on the path. There should be one rule, and it should be stated in one place.

Today `DetectEncoding(std::string_view)` calls `CheckUtf8` on all the bytes and also looks for the BOM and for `DeclaresUtf8`. `DeclaresUtf8` lowercases only the first 4096 bytes, and that number is a literal. The editor's `DetectedEncoding` cannot join its lines, so it works out the `Utf8Kind` line by line and collects a head of about 4096 bytes. It then writes out the BOM/declaration/MultiByte condition a second time. I want to add an overload that takes the `Utf8Kind` and a head, so the rule exists only there. The bytes version just passes in `CheckUtf8(bytes)` and the bytes. The 4096 becomes a named constant in the header, which `DeclaresUtf8` and the editor's head-gathering both use. I considered building a full byte string in the editor, but it would join the whole text for no reason.

Some edge cases need care. The editor's head puts '\n' between lines, which should not affect the meta-tag search. The BOM still sits at the start of the head. A head longer than the limit is cut off by `DeclaresUtf8` anyway. Tests should confirm that line-wise and whole-text detection agree for these cases: a BOM, a meta declaration inside and beyond the limit, an invalid byte followed by a declaration, and valid multi-byte text.